With the layered snow pack, when interception runs before snow (or there is no interception), the soil column reads "snowcover_outflow" after the silting-up model has already changed that grid in place. The column then cannot tell the snow model's own outflow apart from what other sub-models added or took away. The pack and soil water balance must close in this setup as it already does in the other orderings.

Today BindColumnGrids binds g.snow_outflow straight to the "snowcover_outflow" entry of the grid table. In the interception-first case, selectInfiltrationInput picks that same grid as the water input. Silting-up then rewrites it in place: it hands surface water back and splits off direct runoff into "DirectRunoffSiltingUp". By the time the column runs, the grid no longer holds the snow model's outflow. Anything the column works out from the difference between input and snow outflow comes out wrong.

My plan is to keep a copy. The column allocates it only when layered snow is active, the input index equals the "snowcover_outflow" grid, and that grid is non-empty. A new keepSnowOutflow copies the grid row by row. The application has to call it after the snow and interception steps and before silting_up_->RunStep. It does nothing when ModuleSwitch is 0 or when no copy was allocated. BindColumnGrids then prefers the kept copy and otherwise falls back to the table grid, so the chained and precipitation cases behave as they do now. I considered having silting-up write to a separate grid, but that would touch other modules.

The test should set up the interception-first chain with a nonzero "DirectRunoffSiltingUp". It should write the outflow of 3, keep it, then overwrite the grid with 3 + other − kSiltingRunoff. The per-cell balance should still close.